Comparing states of an object is slow on large databases. The comparison currently asks the server for one query that joins every emission row of a source with every unit of that source and then groups the result, and that grows with units times emissions per source. Each state should instead be read with simple per-table queries and matched up by source on the client. The comparison results must stay the same, including the single row a source without emissions still produces. A set that lacks the source key columns must fail with a clear error instead of giving wrong groupings.

The comparison today runs one query per state. It left-joins EMISSION_SRC to EMISSION_DATA for emission type 0 and to GOU, groups by every source and emission column to take max(VOLUME_OUT), and keys rows by strings built from site, source and substance. On the server each emission row of a source is repeated for each unit before grouping, and that is the cost I want to remove. The shared reading code so far only has readRows, which returns a flat RowSet. So I am adding a helper that reads three plain sets (sources, units, emissions) in the same transaction and indexes them by source.

readStateRows reads the three sets. It finds SITE_ID and EMISSRC_ID in the sources set and maps each SourceId to its source row. It groups the unit and emission row indices by SourceId. groupBySource looks up the columns again for each set, though the column order of units and emissions matches that of sources. When either column is missing I throw an Error that names the columns the set actually has, since grouping without them would silently merge sources. unitsOf and emissionsOf return a shared empty vector for a source that has none. That matters: a source with no units must give a null or zero max volume, and a source with no emissions must still yield its single null-substance row, as the old left join did. The grouping keeps row order within each source, so emissions come out in the order of the query, which sorts by site, source and substance. SourceId has to be hashable for QHash, which probably needs a look where it is declared.

The comparison code changes to build its State from these sets and to compute the maximum VOLUME_OUT itself. Tests should check that the new results match the old ones on a few cases. These include a source with several units and several substances, a source with no units, a source with no emissions, units that belong to no listed source, and a query that lacks a key column, which must raise the error.